Page controls with a fixed tab width cut off captions that are longer than the tab. The tabs should grow to fit the caption instead. Setting the tab size also makes every control on every page slow to restyle, which it should not.

Today ApplyTabSize builds a "QTabBar::tab" rule from tabHeight_ and tabWidth_ and puts it on the QTabWidget itself. There are two problems with that. First, the width goes in as a plain width, so a caption wider than tabWidth_ is truncated. I want tabWidth_ to act as a floor, so I will emit min-width and let Qt widen the tab for a longer caption. Height stays an exact height. Second, a style sheet on the tab widget is inherited by every descendant, so every widget on every page goes through Qt's style-sheet style path. That is slower, and it can change how those widgets look.

The selector only targets tabs, so the rule belongs on tabBar() alone. That needs the QTabBar include. Clearing still works: when both sizes are zero, I set an empty sheet on the bar. Whether anything else still sets a sheet on the tab widget needs a look. A test should check that a caption longer than tabWidth_ gets a tab at least as wide as its text. It should also check that a page's child widgets have no inherited style sheet after SetTabWidth or SetTabHeight.